When a name the user types is a symbolic link that leads nowhere (to nothing, in a loop, or into a folder that may not be searched), the lookup on case-insensitive file systems treats the name as missing. It then searches for some other entry that matches without regard to case, and may relist the directory for nothing. The entry is really there, so the lookup should stop at it and report the file as not found, never pick a different file. Directory change checks should also stay correct for any file date the system can hold, not just those that fit in one nanosecond count.

Today `find_file` tries the typed name, then the working name, and if neither query reports `exists` it splits both paths and matches component by component against cached directory indexes. In `find_component`, when a cached index names a match but the query says it is gone, the code assumes the clock was too coarse to show the change and relists the directory once. The query only reports whether the path resolves. So a dangling link looks like a missing entry: the case-insensitive search runs and may land on a sibling whose name differs only by case, and the cached index is needlessly thrown away and rebuilt.

The query now also reports `entry_exists` for the name's own entry, whether or not it leads anywhere. In `find_file` I record it after the typed query, still try the working name, and if the typed entry was there but led nowhere I return false, because a match without regard to case could only be that entry again or a second one beside it. In `find_component`, `entry_exists` means the index was right, so I skip the relist. I also stop `list_afresh` from erasing the cached entry when a listing fails; the status comparison still guards that entry on the next lookup, but I should check that callers do not rely on the erase. I keep the relist path for entries that have truly vanished, rather than dropping it.

`dir_status` now holds a `file_id` and two `file_time` values, so `same_status` compares volume, index, and seconds with nanoseconds through a small `same_time` helper. Tests should cover a dangling link typed with its exact case beside a case-variant regular file (expect not found, not the sibling), a looping link, a cached index whose entry turns into a dangling link (no relist), and status equality when only the nanoseconds differ.